When I type raw bytes on the command page and the driver goes through the print server, the answer differs from what the built-in device gives for the same bytes. Often the server just refuses them as bad parameters, for example a bare code like FC or a service-group request. The server route should answer typed bytes exactly as the built-in device does. The result panel should show the bytes as typed and the answer as received. That way the command page behaves the same whichever connection is chosen, and checks made against the built-in device still hold over the server.

Today the device front end decodes every request the same way. It reads the command code, then a password, then whatever records the driver appended for the values it wants written. A request that does not fit that shape is refused with BadParameters. That covers a code followed by only two bytes, and a code plus password followed by an unparseable record. The built-in device knows nothing of records and simply answers the bytes. So a user who types "FC" or "FE EB 00 00 00 00" gets one answer locally and a refusal over the server.

The root cause is that the front end cannot tell a driver-built request from bytes a person typed. Both arrive as code, maybe a password, then more bytes. Guessing from the shape is unreliable. One option is to decode first and fall back to a raw answer if decoding fails, but raw bytes can by chance parse as records, and a malformed driver request would then be answered quietly instead of refused. A separate message kind for typed bytes is another option, but it would add a second road through the server. I prefer to have the driver state its intent. Every driver-built request carries an opening record right after the password: the written-last record with no values. Only when that mark is present does the front end decode records. Without it, the bytes go to the built-in device as they are. This also changes the exchange trace: the status command's ECRInput now ends with the mark's bytes.

In the tests the helper that builds a command's records becomes CommandRecords(values, {}), so the mark is part of every encoded command. Tests that send status or cancel requests by hand must append WrittenLastRecord({}). Otherwise they would now be treated as typed bytes. The old "no password" refusal no longer makes sense, because a short request without the mark is just typed bytes. The "bad record" case keeps its meaning only if the garbage follows the mark.

There is one edge to keep strict. If continuation parts of a long command are already held, and a final frame arrives with a transaction record but no mark, it must still be refused. Answering it raw would silently drop the held parts. The existing refusals stay as they are: unknown transaction id, and a held length that differs from the announced one.

The new test should fix the raw answers the local device gives. A code alone answers "FC 00". A correct password answers "10 00". A wrong password answers "10 4F". An unknown code answers "E7 37". Service-group subcodes answer too, including an unknown subcode, which answers "FE 37". For each case, TransferBytes, ECRInput and ECROutput must show the typed bytes and the answer, and device.Answer on the same raw bytes must return the same answer. For the status command, the local answer should be 2 + StatusRecordSize long. Only the first 2 + 16 bytes are compared with the served answer, since later fields may legitimately differ between the two devices.

The same shape needs checks elsewhere. The served virtual device test compares answers and result codes across both routes. The print server page walk checks that the command page and the result panel fields show what was typed and what came back.